A 64-bit measurement build fails to compile because the packed records' fixed-size static_asserts (CFillData, CDefaultFillData, CPresetFillData, CEmbeddedFillData) only hold for the 32-bit product. The 32-bit checks must stay in force while the 64-bit build compiles cleanly.

Right now the header asserts that CFillData, CDefaultFillData and CPresetFillData, CEmbeddedFillData are 16, 16, 24 and 20 bytes. Those numbers are the 32-bit packed layouts. In a 64-bit build, pointer-sized members probably grow, so the asserts fire and the build stops. That build only compiles code that names these types. It never loads packed data, so the sizes have no meaning there. I'll put the asserts under a #ifndef MG_WIN32_TYPES_64 guard with a comment giving the reason. I'm not rewriting the sizes in terms of sizeof of the fields, because the fixed numbers are what ties the structs to the stored data in the 32-bit product.

The same guard and comment are needed next to the other packed-record asserts: CVeskExtraData, CSoundSample, CSoundDefinition, the cine messages, the CMoverData/rhu::CMoverData match, and HashEntry/CZelHandle. The range check on field records, which sits below the asserts, is left as it is. To test, the 32-bit build should still evaluate the asserts, and a build with MG_WIN32_TYPES_64 defined should compile this header.